The test helper that holds a lock on a database from another connection can only take an ordinary write lock. It then sleeps for a fixed time before it commits. That is not enough to check how the program behaves when another program holds the main database exclusively. In that case the program should refuse with one plain "is locked by another program" message and exit with code 1. The holder should be able to take a fully exclusive lock. It should also stop holding the lock as soon as the test is finished, not after the full hold time.

Today the holder opens the database on its own thread and begins with BEGIN IMMEDIATE. It inserts a marker row into AttendanceLog, reports through the promise whether that worked, sleeps for the whole hold duration, and then commits. An IMMEDIATE transaction still lets other connections read, so a program under test may get partway in before it meets the lock. Nothing can end the hold early either. A test that wants a long hold, so the lock is sure to outlast a slow program start, would always sit out the full time.

I plan to add a kind parameter to the constructor. The exclusive kind sets PRAGMA locking_mode=EXCLUSIVE and then uses BEGIN EXCLUSIVE, so once the write happens no other connection can read or write the file. The default stays the immediate path, so existing callers should keep working, though I still need to check them. In place of the sleep, the thread waits on a future from a release promise, with the hold as its timeout. Release() sets that promise only once, guarded by a flag, because setting a promise twice throws. The future is moved into the lambda at construction, so it exists before the thread starts. If the lock fails, the constructor joins as before and nothing waits on the release. The header needs the Kind enum, the release promise and the released flag, and it probably needs a destructor that calls Release before joining, so a test that fails early does not hang.

The new shared check is ExpectRefusedWhileLocked. It holds the main database exclusively for up to two minutes and runs the program. Then it releases the lock and expects that the holder still commits its marker row. The program should have loaded the driver, not crashed, exited with 1, and shown exactly one message. That message should name the lock and contain neither the raw "database is locked" text nor an error number.